When the operator name typed in the operator dialog holds characters the folder's code page cannot store, the refusal should say which field is at fault, not just which characters. The dialog should stay open, and the refused name should not join the known operators list.

The shared check for unstorable text currently takes plain strings and reports only the offending characters, using one message for the whole set. When a dialog has several fields, the user cannot tell which one to fix. I am moving the check to named fields. Each field with a problem gets a line built from kFieldNotStorable, filled with the field's label and its quoted characters. Those lines are then wrapped in kFieldsNotStorable. The operator dialog should pass its name box under the label "Operator".

The test for the operator dialog needs to pin down the following. A cp1252 folder is given a name starting with "Ł". With the strings faked as "%1" and "%1=%2", exactly one message appears, reading Operator="Ł". The dialog's result stays Rejected, so it is still open. The known list afterwards is still Joan, Mark, Sam. The other callers, such as CAddTestsDialog and CAddJobDialog, have to move to the field-named form as well. CAddTestsDialog probably now needs the globals passed in for that.